When the database refuses a batch and the recovery file cannot be written either (for example a locked database and a directory where the file should be), the write queue drops those records and counts them as lost. A short outage of both is enough to lose messages for good. Such records should instead be kept in memory, in the order they arrived, and retried until the database or the recovery file takes them. Memory use must stay bounded, and callers should be told when records are being held. Whatever is still held at shutdown counts as lost.

Today `flush` tries `writeToDatabase`, then `rewriteRecordByRecord`. If both fail it sets `retryAtMs_` and calls `appendQueueToRecoveryLog`. That goes through `appendLines`, and when `appendToRegularFile` fails it adds the records to `counters_.lost`, records `lastRecoveryFailure_` and returns nothing. `finishFlush` then zeroes the IDs of slots from `firstUnwritten_` onward, shows every shown slot, clears the queue and stops the timer. `recoverRecord`, which handles a single record sent straight to the recovery file, goes through the same `appendLines` and shows the record whatever happened. So a failed append throws the records away, and the caller cannot tell.

The fixed slot array cannot simply stay full until a write succeeds, because new records keep arriving and it has only `kCapacity` slots. I'll keep a separate deque of held records, each with its show flag and a "tableless" flag for records that may only go to the recovery file (those from `recoverRecord`). The bound is in bytes, not records, because message sizes vary a lot. A rough estimate from the string lengths times `sizeof(QChar)` plus the struct size is enough. A record that would push the total past the limit is counted lost.

Order is the main invariant: nothing passes the held records. On each flush the held ones go first. If any are still held afterwards, the current queue is appended behind them and nothing else is tried. `recoverRecord` likewise writes straight to the file only when nothing is held, and otherwise holds its record. Held records are written in runs of at most `kHeldRun`, one transaction per run, because one transaction for thousands of records risks a large rollback and one per record is slow. A run that the database refuses goes to the recovery file. A tableless run goes only to the file. Writing stops at the first run that neither takes. After a refusal the database is not tried again in the same pass, and `retryAtMs_` is set so the next attempt waits. After a failed transaction I roll back, close the writer so the next try starts on a fresh connection, and zero any IDs the rolled-back appends handed out.

Showing changes as well. A held record is shown only when it is written, with its ID if it went to the database. So the ID reset moves: new records get id 0 on `enqueue`, and records that reach the recovery file get it zeroed there, instead of `finishFlush` zeroing them after the fact. `appendLines` and `appendQueueToRecoveryLog` return whether the file took the lines, and they no longer count loss. The timer keeps running while anything is held, so retries happen without new traffic. A holding-changed callback fires only on transitions. A new `close` forces one last attempt by clearing the retry wait. Whatever remains after that is counted lost and released without being shown, and the timer stops.

Elsewhere, `StoreCounters` probably needs a `held` field, and the header needs `isHolding`, `setOnHoldingChanged` and `kHeldLimitBytes`. Shutdown code should call `close` rather than a bare flush; that still needs a look.

The tests should pin down several things. With the database locked and the file path a directory, three records are held, lost stays 0, holding is reported true once, and the timer stays active. Records that arrive during the retry wait queue behind the held ones. Nothing is shown before it is written. Once the lock is released, all five are stored in order, shown with IDs 1 to 5, holding flips to false, the timer stops, and held, lost and recovered all end at zero. A second test sends large messages to fill the byte limit and checks that held plus lost equals what was received, and that `close` turns every held record into a lost one.